Headless batch runs (the -x export mode with --nooutput) currently pull in the whole windowed side of the program, meaning the app's GUI library and the toolkit's widget library, even when nothing will ever be shown. That makes the batch path heavier than it needs to be. It also makes it depend on GUI pieces that have no business in a server or CI export. What we want is simple. A batch run that shows no window and no dialog should finish without ever loading those libraries. Runs that may show a progress window or a dialog, because a display or a windowing platform is configured or because a dialog was asked for, should still load them as before.

Right now the batch export test only checks outcomes: exit codes, error text and the pictures that get produced. Nothing checks what the process loads. The command-line handling lives under app/commandline.h and gets included together with the rest of the app. That probably means the batch entry point is linked in and initialised alongside the windowed application, so libsf_app_gui.so and libQt6Widgets.so get loaded even for a plain --nooutput export. Moving the command-line code into its own batch area, app/batch/commandline.h, is part of separating those two sides so the windowed side can be loaded on demand.

Deciding whether a run "may show something" has to happen before anything from the GUI side is touched. The signals available at that point are the environment and the arguments. If QT_QPA_PLATFORM is set to a real windowing platform like xcb, or DISPLAY is set, a progress window might appear. An explicit dialog flag such as --askud also means a dialog may be shown. If there is no display at all, or the platform is offscreen, nothing should load. I'd rather decide from these inputs than try to construct a widget application and fall back, because that attempt would itself load the library I'm trying to avoid. The code that does the deferred loading, probably a dlopen or plugin-style split plus the build changes for a separate library, lives in other files and still needs a careful look there.

There's an edge case for the "may show" runs in the test. The display they ask for doesn't exist (DISPLAY=:98765, or xcb with no server), so the process will fail right after loading the GUI side. That's fine, because the test only needs to see that the libraries were loaded. For those rows I won't assert an exit code. For the headless rows the run must still succeed, so I assert exit code 0.

For observing loads, LD_DEBUG=files makes the dynamic loader print every library it opens to stderr. The test already captures stderr into Result::errors, so I can just search that text for the two library names. To do this, runProgram needs to take extra environment variables. I'll add an optional QStringList of NAME=value entries, split each one at the first '=', and insert it into the process environment on top of TestPaths::programEnvironment(home). Existing callers keep working through the default empty list. This test is tied to glibc's loader, which is acceptable given how the project already uses Linux-specific library names.

The data-driven test should pin down five cases. No display and offscreen platform must load neither library and must exit 0. An xcb platform, a set DISPLAY, and --askud with xcb must each load both libraries. For every row I check both libraries, and I pass the library name as the failure message so I can tell which one broke the expectation.